Starting the application is slow because the printing support is set up eagerly. Constructing the printer object asks the print system for its list of printers, and that happens on every launch, even when the user never prints. Startup should no longer pay this cost. Printing, the print dialog and the print canvas should behave exactly as they do now once the user actually prints.

Today QtPrinter holds a QPrinter and a QtPrintCanvas as plain members. The constructor builds the printer in HighResolution mode, sets kResolution and zeroes the page margins, and builds the canvas on that printer with the grid font. Because the QPrinter is built when QtPrinter is, the query to the print system runs at startup. I'll hold both the printer and the canvas in std::unique_ptr and keep a copy of the grid font. printer() creates the QPrinter on first call with the same resolution and margin setup, and canvas() creates the QtPrintCanvas from printer() on first call. A lazy member is simpler than deferring the whole QtPrinter, because the object stays cheap to construct. The canvas must be lazy too, since it needs the printer, and it must be built through printer() so the order stays right.

In showPrintDialog the dialog gets &printer(), which creates the printer if needed. After that, dereferencing printer_ directly to reset the resolution is fine. The header changes as well: canvas() and printer() move out of line, and a comment explains the deferral. A test should check that constructing QtPrinter does not create a QPrinter, that canvas() returns the same object each time, and that the printer still has kResolution and zero margins.